When a simulated web page load fails, the reason comes out as a code-style word such as "notFound", "unsupportedScheme" or "timedOut". Scenarios can now open in-app web pages, so these reasons can reach logs that people read. The reasons should read as plain words, for example "not found", "unsupported scheme" and "timed out".

The failure cases in SimWebViewTest build a text record of each load's outcome and expect "failed" followed by the reason. Today that reason is the camelCase name of the failure kind: "notFound" when nothing is behind the address, "unsupportedScheme" for an ftp address, and "timedOut" when the loader's delay is longer than the request's timeout. The "offline" case gives "network", which is already a single plain word and stays the same. The scenario host now opens web pages and notes web events in its log, so these identifier spellings would probably show up in text that people read.

I would change the one place that turns a failure kind into text, which is probably a name function for the web error in the platform or sim layer. That is better than rewording the reasons inside the scenario host, because then the unit test and the log would use two different spellings. I still need to check who else prints these names. The test should fix the exact wording for each kind. It should also keep confirming that a second load replaces the first and reports only the second load's outcome ("failed not found"), and that a stopped load has no outcome.